When an error is caught without a headline message, the message box opens with the bare handler name (for example "CDeviceDoc::onErrorsRead()"), which users cannot read as meaning anything. That label should always be introduced as "Szczegóły: ", as it already is when a headline like "Błąd ustawień" is shown, so dialogs are consistent.

Today the first message in this test begins with just the handler name, "CDeviceDoc::onErrorsRead()", then a newline, and then the error text, which mentions "plik.lpgd". The case that has a headline looks like "Błąd ustawień\nSzczegóły: CAutoSetupView::doWork()\n", so the "Szczegóły: " prefix is probably added only when a headline precedes it. The change I want is that the handler label always carries the prefix, so that without a headline the text starts with "Szczegóły: CDeviceDoc::onErrorsRead()\n". The formatting code in the message helper still needs a look to find the exact branch that leaves the prefix out.

I am leaving the catch(...) path alone. The third expectation stays exactly "CDevicePanel::onBtnLpg()\ncatch(...)", and I do not want to widen the change to that path. The test should pin three things: the first message now starts with the prefixed label, the headline case is unchanged, and the catch-all text matches exactly.